QML has no way to read the maker's addresses or the promotion line from configuration: the help, home, service and update-page URLs and the promotion text are not available to it. They should be offered to QML as a singleton under the module "AppSettings" 1.0 (for example AppSettings.helpUrl). The existing QML type registrations must keep their current names, version and order.

Today the main file holds a local registerType template and a registerQmlTypes function that register nine classes, each under a module named after the class at version 1.0, in a fixed order. That order matters: a comment reserves a slot for ExportThread between DownloadFileThread and RecentProjectsModel. To offer the settings singleton I need one more registration, which would pull AppSettings into the main file alongside every other registered class's header. I'd rather move the whole registration block into its own unit, exposed through QmlTypes.h. It keeps the same template, the same nine calls in the same order with the ExportThread comment, and ends with AppSettings::registerQmlSingleton(). The main file then includes only QmlTypes.h and drops the nine class headers apart from OcrImgModel.h, keeping that and OcrProjectDb.h, which it probably still uses directly. The call site in main should stay the same.

Separately, the product version string and id move into a shared ProductInfo.h. This removes the duplicated literals in the context-property setup and in the update check. A test should check that every type still resolves at version 1.0 under its old module name, and that the AppSettings singleton is importable and returns its constant properties.